Reading the error class and message, or the first integer member, from a held "error" or "output" object costs a full JSON parse every time. These reads run for many call records in the statistics work, so the parsing adds up. I want these two reads to be cheaper for the ordinary case: short compact objects with plain strings and small integers. They must return exactly what the parser reads today for every shape a log line can hold, including duplicate keys, escapes, nested values, floats, "-0" and integers beyond 64 bits. Non-object input must still give empty results.

Right now `error_class_and_message` and `first_integer_member` both go through `each_member`, which hands the held text to the DOM parser and walks the object's key/value pairs. For class and message it keeps the last string seen under each key and clears it when the value is not a string. For the integer it takes the first member that reads as an int64, or as a uint64 that fits in INT64_MAX. That is correct but heavy. Most held objects are a handful of plain members, and I only want two strings or one number out of them.

The held text is compact: the replay writes it with no whitespace between tokens. So a member can be found by skipping strings and brackets rather than parsing. I'll write a small scanner in the anonymous namespace. `string_end` finds the closing quote and notes whether a backslash was met. `value_end` skips a string, a scalar (up to `,`, `}` or `]`), or a bracketed value, tracking depth and stepping over strings inside it. `scan_members` walks `{"key":value,...}` and gives each raw key, whether the key held an escape, and the raw value. It stops when the callback returns false. It returns false when the text is not such an object, for example with an unterminated string, a missing colon, an empty value or trailing junk.

I'm not trying to teach the scanner all of JSON. Each reader handles what it can read with certainty and otherwise sets a flag and falls back to the existing `each_member` path, after resetting its output. For class and message, an escaped key or a backslash in a matched string value goes to the parser, because decoding `\u` escapes and surrogate pairs is the parser's job. Otherwise I assign the text between the quotes, or clear the target for a non-string value. Assigning on every occurrence keeps the parser's behaviour where a later duplicate key wins.

For the integer, the reader skips any value that doesn't start with `-` or a digit, such as strings, true, null, arrays and objects. It also skips anything containing `.`, `e` or `E`, since those are floats the parser won't read as integers. A leading zero in a value longer than one character goes to the parser; that covers "-0", whose reading I'd rather not guess. `from_chars` handles the rest. A failure or a partial read, which means overflow past 64 bits, also goes to the parser. That matters because the parser may read 9223372036854775808 as a uint64 it rejects and then move on to a later member. A successful read stops the scan. I also return nullopt at once when the text is empty or doesn't start with `{`, because such text holds no integer member and a parse would be wasted.

A scan that fails on malformed or non-object text drops back to the parser too. That way the results for "", "null", "[1]" and similar input stay what they are now. The readers always index `v[0]` safely, because the scanner rejects empty values.

The test should parse a range of lines, hold each in compact form, read class, message and first integer directly with simdjson, and expect both readers to agree. The lines should cover reordered keys, duplicate keys, escapes in keys and values, non-string class and message, brackets and quotes inside strings, empty objects, every float form, "-0", the int64 and uint64 limits on both sides, and oversized integers followed by small ones. Non-object inputs should give empty pairs and nullopt.